Some helper definitions in this rounding-utilities header are wrapped across several lines, but they would fit on one line. This is true of the two lookup tables in pow10Exact and halfUnit and of the body of roundHalfUpScaled. The header should be reflowed so each of these sits on a single line under the wider column limit the project now formats to. That keeps the file consistent with the formatter's output and avoids spurious diffs the next time someone runs it. Behaviour must not change.

Right now pow10Exact and halfUnit each split their static constexpr table across two lines. The tables hold the exact literals 1.0 through 100000000.0 and 0.5 through 0.000000005. roundHalfUpScaled is written as a three-line function even though its body is a single return expression. The wrapping probably matches a narrower column limit than the one the project formats to now. Under the wider limit the formatter would join these onto one line each, so leaving them wrapped means every formatting pass rewrites them. The fix is to join them exactly as the formatter would, not to hand-tune the layout some other way, for example by keeping one literal per line. roundHalfUpShifted is a different case. Its braces appear on separate lines, and I need to check whether it fits within the limit before touching it.

The main constraint is that nothing semantic changes. Every literal keeps its exact spelling and order, because the comments stress that these are the same exact values the formulas write. The k >= 0 && k <= 8 bounds and the std::pow fallbacks stay identical. Nothing else should need to change, though the rest of the file may be worth reformatting in the same pass. No new test is needed. The existing rounding tests should pass unchanged, and a formatter check should report this file as clean.